Decimal number fields in dialogs accept any number of decimals. A dialog table cannot say that a field keeps, say, one decimal, so an entry like "12.55" in such a field is stored as typed. Dialog tables should be able to set how many decimals a decimal field keeps. An entry with more should be refused like any other non-number. Tables that set no count must behave exactly as today.

Right now a number field is either whole or decimal. The helper holdsWholeNumbers turns that into a bool, and entryNumber and tellNotANumber take that bool. A decimal field therefore takes any precision. I want the dialog table's "Nachkommastellen" column to be read in readInputColumns alongside LimitOben and LimitUnten. I'll store it on DialogElement as a small int16_t that defaults to 0, so a table without the column reads as "as many as typed". The value is clamped to 0..15, which keeps bad table values out.

I could write the key for every element, but writeInputKeys writes it only when the count is above 0. That leaves the element keys of every other dialog table unchanged. On the input side, the bool becomes decimalsKept: 0 for whole-number fields, the element's count for decimal fields, and kAnyDecimals otherwise. That means entryNumber and tellNotANumber need an int parameter, and their message text probably needs a look too. Tests should pin down three things: a table lacking the column behaves as before, a count of 1 refuses "12.55", and negative or oversized values are clamped.